Making a font object currently does all the work up front. It finds an installed family, builds the QFont and measures the metrics the moment the font is created. That loads the font database even in runs that never show or measure any text, such as headless or non-drawing runs that still create stock or application fonts. The wanted behaviour is that this expensive work happens only when something actually needs the face, the QFont or the metrics. A font should still keep the WIN.INI substitute family that was in effect when it was created, even if WIN.INI changes before the font is first used.

Today MakeFont takes a LOGFONT, copies it, and straight away resolves a family. It uses the alias from AliasFamily when there is one. Otherwise it uses InstalledFamily(face) when the face is non-empty, and failing that FallbackFamily from the pitch-and-family bits. It then builds the QFont with weight and stretch, runs MetricsOfQFont, and ORs FamilyBits into tmPitchAndFamily. The face, font and metrics all sit on FontObject as plain fields. InstalledFamily and the QFontMetrics measurements touch Qt's font database, so every CreateFontIndirect and every stock font pays that cost whether or not text is ever drawn.

I want to split creation from resolution. One piece is cheap and decided at creation time: the alias. The profile can change afterwards, since SetWinIniPath is called at runtime, and if the alias were read lazily a font made under one WIN.INI would pick up a substitute from another. So MakeFont reads AliasFamily once and stores it as a QString on the object. Everything else moves into a Resolved struct (font, metrics, face) held in a std::optional. ResolveFont computes it from the stored log and alias, and an accessor ResolvedFont fills the optional on first call and returns a reference. I prefer this to caching individual fields, because face, font and metrics come from the same family decision and should be made together. It also keeps FontObject easy to reason about: either everything is resolved or nothing is.

The resolution logic keeps its order: alias first, then installed family, then fallback. In the alias case the reported face is the requested face name; otherwise it is the Latin-1 form of the chosen family. The stretch computation that uses averageCharWidth stays inside resolution, which is the point. Because ResolvedFont mutates the cache, it takes a non-const FontObject&. The callers that held const pointers therefore need to drop const.

Those callers are GetTextFace, QFontOfFont (including the SYSTEM_FONT stock fallback), EnumFonts, and, elsewhere, GetTextMetrics and the widget font message handler. In GetTextMetrics, the non-MM_TEXT path still measures via DcQFont and font->log, but it must take tmPitchAndFamily from the resolved metrics. I should also check for any other reader of the old font, metrics or face fields, since removing them will make the compiler point at each one. EnumFonts builds a temporary font per name and resolves it immediately, which is fine: enumeration needs metrics anyway.

Edge cases. An empty face name skips InstalledFamily and goes to the fallback, as before. The alias is empty when there is no substitute, which is exactly the "no alias" test. The returned reference lives as long as the FontObject, and callers copy what they need before the object can be deleted. A stock font resolved once stays resolved for the process, which matches the old eager behaviour.

The test should pin down the timing semantics. It writes a WIN.INI mapping a made-up face "Ledger" to Liberation Mono and makes a font under it. It then clears the WIN.INI path and makes a second "Ledger" font. Only after both exist does it select each into a DC and call GetTextMetrics. The first must report fixed pitch and the second must not, so the substitute captured at creation survives even though resolution happens after the profile changed. Each case restores SYSTEM_FONT before deleting its font.